When devices swap or change addresses while the monitor runs, its rows keep asking the old addresses. Replies are then filed by IP, so the wrong row shows them and Export List pairs devices with the wrong versions. Each row should follow its own device, and each reply should be credited to the device that sent it.

The monitor interface is getting a way to read the device manager's whole current list, not only the ticked rows. The controller will use it to move a row to its device's new address by MAC, and to find which device the list shows at a reply's sender. So this test fake, FakeMonitorFrame, must implement the new override. Today the fake's only device list is `devices`, the ticked ones. I am giving it a separate `listed` vector so a test can reshape the list independently of what was ticked, for example with two devices swapped, or with no entry at an address as during a search.

MonitorSimNet fills `devices` as devices come up. It should push the same entry into `listed` so existing tests keep their one-to-one pairing. Tests that edit a ticked row's IP, like the broadcast-address case, now have to set both vectors. The new test should pin three things: a row follows its device's MAC to a new address, a reply is filed under the device the list shows at the sender, and a reply from an address the list shows no one at, or shows several devices at, goes to no row.